When the machine stops answering, only the Overview says the readings are paused, and it does so with a notice inside the page that pushes the readings down. The other pages that show readings (Temperatures, Fans) look live when they are not. A machine that has not answered yet also gets its Fans, Rules, Profiles and Curves pages marked with a "paused" warning, as if that were something to fix. Every page that shows readings should make clear they are the last ones read, without moving anything, and no page should be marked for the pause.

Today the store-side dashboard model carries the pause in one place: the Overview's `readingsNotice` string, set to `AppModel::readingsPausedText` while readings are paused and empty otherwise. Separately, while no fans are known yet, `pageWarning(DashboardPage::fans, attention)` returns that same paused text, so the pause is turned into an attention mark in the sidebar. That gives two problems. Temperatures and Fans never learn that their numbers are stale. And a machine that simply has not answered yet is flagged as needing attention, which is misleading because the user has nothing to do.

I want the model to describe the pause as a state, not as a sentence inside one page. The dashboard model gets its own `readingsPaused`, and the temperatures, fans and overview page models each get one too. The views can then decide how to say it. The window says it once under its sidebar. Temperatures says it in place of its "Live readings…" line. The fans' speeds and the Overview's readings are dimmed. On the Overview, the tiles and groups lose their `tint` while paused. Colouring a reading by how hot it is makes no sense once it is old, and dropping the colour is a cue that costs no layout space. An in-page notice like the current one has to go, because it shifts the content below it.

The attention path has to stop treating the pause as a warning. With fans not yet known, Fans, Rules, Profiles and Curves should all give no warning. Once the machine answers, the real fans warning should appear. In the store test that warning is "Fan control needs setup. Enable the background helper." The old test only checked that the warning was no longer the paused text, which was weaker. The readings themselves must stay as last read. The first Overview tile should still show "50°" while paused, not go blank or show a placeholder.

Some edge cases matter here. The paused flags must all flip together and all clear together when a fresh sample arrives. It would be easy to miss one page model, or miss tints on groups while getting tiles right. So the test should collect every flag and every tile and group tint into one vector and compare it whole. It should also assert that the groups are non-empty, so the check is not vacuous. The shift into the paused state is checked after `pausedAfterMissedTicks` + 1 ticks with the sensors held, and the recovery comes from the next sample.

Beyond the store, the views need work too. There is a shared notice for the window and the menu panel. The fans page needs its own paused symbol in place of the fanless one. The view tests should check that nothing moves when the notice appears. The stopped-machine test should now look for the window's notice and check that its text starts with the paused text, rather than reading the Overview's notice. It should also confirm that a read ending in time-outs leaves the temperatures unchanged.